A result file that is meant to hold only whole rows can still end with half a row. Today it is cut back to its last whole piece only on the fatal path, or when a caller remembers to ask for the cut after a failure. A failed write in the middle of a run, or the final write-back at Close, leaves a partial row on disk. Every failure should cut such a file back automatically, with nothing written after it. Separately, the shared file-version note should still open on file systems that keep no locks.

Right now IoFailed only sets the error flag on the first failure, or halts under halt bit 0. POS_CACHE::CutBackToWhole runs only when someone calls it: the fatal routine, or CSV_WRITER::CutBackToWholeRows before Close. The last write-back at Close fails through IoFailed and never reaches the cut. The fix is to run the cut inside IoFailed itself, the first time an error is seen and only when wholeEnd >= 0, so files not kept whole behave as before. The cut happens before the halt check, so a fatal halt still leaves the file at its last whole piece. CACHE needs a virtual CutBackToWhole that returns -1 by default, and POS_CACHE overrides it.

There is a recursion problem. The cut currently calls Flush, and a failing Flush calls IoFailed again. I'll split the write itself out into WriteBack, which returns false without calling IoFailed. Flush then maps false onto IoFailed("flush"), and the cut calls WriteBack directly, only when dirtyMax >= 0, falling back to wholeWritten when it fails. Since error is already set, a nested call would do nothing anyway, but it should not depend on that. CutBackToWholeRows becomes pointless, so I'll remove it from CSV_WRITER and update the KeepWholeRows comment. Its callers still need a look.

Separately, OpenCreateNoLink serves the version note, which processes share by design. With ENOLCK it should open without its lock, while other written files, scratch files of this process excepted, must be refused. A test should check a file cut back after a write past LimitLength, including at Close. It should also check that nothing is written afterwards.